AppStore has grown into one very large class. Sync-folder handling, secrets, finance helpers and AI all sit on it directly, and it pulls in a long chain of headers. I want the sync-folder behaviour owned by its own focused part of the store. The behaviour itself must not change, and the tests must keep covering it through the store.

Today AppStore itself exposes syncFolderPath(), setSyncFolder(), reloadFromDisk() and disconnectSyncFolder(). syncFolderPath() just forwards to syncDirectory(). The header also includes the finance, AI and catalogue headers. I am moving the sync-folder operations to a SyncFolderService that AppStore reaches through syncFolder(), so callers use syncFolder().folder(), setFolder() and disconnect(). I am doing the same for secrets with secrets(). AppStore only forward-declares these services, so every test that uses one now has to include its header.

The read-only data file test keeps exactly what it already checks. Disconnecting still finishes through AppStore::syncOperationFinished. The error text still reads "Could not disconnect sync folder: …". The local file still holds "Local", and the folder is still reported as connected afterward. That pins down that the move does not change the refusal path: a failed disconnect leaves the sync folder set.